Two benchmark translation units each define their own copy of a trainer test double that timestamps and counts incoming writes, plus a no-op app handle that swallows emitted payloads. The copies are identical apart from a comment and will drift the next time one is touched. Benchmarks should share a single definition of these doubles so every measurement of write arrival uses the same instrumentation, and future benchmarks can reuse it without pasting it again.

Right now this benchmark file declares StampedFtms, which derives from ble::sim::SimFtmsTrainer, overrides on_write to store Clock::now() into last_at and bump the arrived counter, and then forwards to the base class. It also declares NoWindows, a state::AppHandle whose emit just calls benchmark::DoNotOptimize on the payload and returns success. The other latency benchmark carries the same two classes, differing only in the comment above StampedFtms. Both live in anonymous namespaces, so there is no ODR clash today. The cost is duplication: a fix to how writes are stamped has to be made twice, and the results can quietly diverge.

I am moving both classes into one header, bench_doubles.hpp, under a bench namespace. Each file pulls them in with using-declarations, so the bodies that construct StampedFtms or NoWindows and read arrived or last_at stay as they are. A shared header is enough here. A separate library target would be heavier, and the classes are small and final. The header has to be self-contained. It needs atomic, chrono, optional, span, string, expected and nlohmann json, and the SimFtmsTrainer and AppHandle headers. It also has to agree on Clock, since last_at stores a Clock::rep and each file aliases Clock to steady_clock. Probably the header should define its own steady_clock alias rather than rely on the includer. In the other file I am also moving latency.hpp into sorted include order. The thing to verify is that both benchmarks still build and register, and that arrived and last_at keep changing when writes reach the trainer.